When a dial that takes the default route is hung up, the host route that keeps the VPN server reachable over the old path stays in place. It is removed only if the dial reports a failure or a disconnect. A hung-up dial reports nothing more, so in a long-lived process such as the service that route stays until the next dial, and the routing table is left changed after the user has disconnected. Hanging up, whether by handle or by entry name, should remove that server route at once.

Today, when `plan.defaultRoute` is set, the dial creates a `ServerRoutePin` for `plan.server` and captures it only in the notifier lambda. The lambda calls `pin->release()` when an error comes in or the state is `tunnel::kRascsDisconnected`. The facility keeps no reference of its own. `hangUp` and `disconnectEntry` just call `m_current->hangUp()`. `retireCurrent` moves the dial into `m_retired` and does not touch the pin. So after a user hang-up, the pin is released only if the notifier happens to fire with one of those states. The comment says otherwise the route lasts "at the latest with the dial". In a process that stays up, that can mean until the next dial retires the old one.

I'll keep a `std::shared_ptr<ServerRoutePin>` member next to `m_current`. It is set only once the attempt has started, so a dial that fails to start leaves it empty. A small `releasePin()` helper, called with `m_mutex` held, releases the pin and resets the member. I call it in `hangUp` after `m_current->hangUp()`, in the locked block of `disconnectEntry`, and in `retireCurrent` before the dial is moved out. That covers every path by which the current dial stops being current. The notifier still holds its own copy of the pin, so `release()` may be called twice: once by us and once by the lambda if a disconnect does get reported. I need to check that `ServerRoutePin::release` does nothing on a second call. It probably does, since the lambda could already get both an error and a disconnect. I prefer an owned member to trying to fire the notifier on hang-up, because the notifier also passes state to the caller, and making up a disconnect event there would be wrong.

Edge cases: a dial without the default route leaves the member null, and `releasePin` then does nothing. Retiring after a hang-up finds the member already empty. `hangUp` with a stale or zero handle leaves the pin alone, which matches the existing guard.

Next to this, the service can now end one session and start another with the same tray tip. So the CLI view printer should print the tip again each time the state moves to `On`, not only when the text changes.

Tests should check three things. A default-route dial followed by `hangUp` removes the server route with no notifier callback. `disconnectEntry` does the same. A later disconnect notification after the hang-up causes no error and no second removal.